When an encode fails on POSIX because the encoder was killed, the failure reason only says "The encoder was ended by a signal." It doesn't say which signal, so users can't tell an out-of-memory kill from a crash or a manual kill. The reason should name the signal number. If no signal is known, it should not claim that a signal ended the encoder.

Today FailureText on the non-Windows branch returns one fixed sentence whenever a run failed without an error line and without a usable exit code. RunOutcome only carries ExitCode, which is -1 when the child was killed, so the signal is lost by the time the text is built. I'll add a Signal field to RunOutcome, defaulting to 0 for "exited itself". EncoderRunner::RunEncoder fills it from child.EndSignal() next to ExitCode. FailureText then says "ended by signal N." when Signal is positive and "ended abnormally." otherwise. That way a -1 exit with no recorded signal isn't mislabelled as a signal kill. Guessing the signal from ExitCode (e.g. 128+N) would be unreliable, which is why a separate field beats reusing ExitCode. The Windows hex-code path stays as it is.

In the batch driver test, the scripted encoder's Script gains a signal value that ScriptedEncoder copies into the outcome. AFailureWithoutAnErrorLineStillSaysWhy sets signal 9 on the second script and expects "The encoder was ended by signal 9." on non-Windows. The first run still expects exit code 3, and auto-exit behaviour is unchanged. The abnormal-ending fallback could probably use its own case too.